Two test files each carry their own private helper for turning a filesystem path into UTF-8 text, and the runner tests also carry a private helper for laying out UTF-16 text as little-endian bytes. The same conversions are needed wherever tests check what the payment library or the console writes. Copying small encoding routines into each test file invites drift, so one copy could quietly stop matching what the product does. The wanted outcome is that these tests rely on one shared path-to-UTF-8 conversion and one shared UTF-16LE byte layout, with every assertion still checking exactly what it checks today.

Today the runner test file defines two file-local helpers next to DecodeBase64. Utf8 takes a std::filesystem::path, calls u8string, and copies the char8_t units into a std::string. Utf16Le walks a std::u16string and appends each unit low byte first, then high byte. The dynamic payment library test file has its own identical Utf8. The tests use these to build the expected bytes: the base64-decoded UTF-16 request for the worked example, the masked-key searches over requests and answers, the canned UTF-16 answer file for getVersion, and the path text inside "cannot load the payment library" and "could not be loaded" messages.

The problem is duplication, not wrong output. The same path conversion lives in two places, and the UTF-16LE layout is something the product itself must produce when it writes requests for the wide entries. If a test keeps its own encoder, it checks the product against a second implementation rather than the real one, and the copies can drift apart without anyone noticing. I want the tests to use tavo::text::ToUtf16LeBytes for the byte layout and a shared tavo::test_support::PathUtf8 for paths, and to drop the local definitions in both files.

I could instead move the two test helpers into a common test header and keep them test-only. For the path conversion that is the right home, since only tests need to render a path the way the messages do, so PathUtf8 goes into test_support. For the UTF-16LE bytes it is better to use the text module's function, because the tests already depend on tavo::text::NarrowToWide to build the expected request, and pairing it with the module's own byte layout keeps the expected value in the same vocabulary as the code under test. I should confirm that ToUtf16LeBytes exists there with the semantics I need, and add it if it does not.

Those semantics are the edge cases. The old Utf16Le accepted a std::u16string and was called both with NarrowToWide's result and with u"" literals like u"A7C3E19B" and u"\"宽\"". The replacement must accept both without surprise conversions. It must emit exactly two bytes per code unit, low byte first, with no byte order mark and no terminator, and it must treat surrogate pairs as two independent units. For paths, PathUtf8 has to keep using u8string rather than string(), because on Windows string() yields the ANSI code page and would stop matching the UTF-8 text the messages carry for non-ASCII folders.

Beyond the two test files, the shared test support header has to declare PathUtf8, and both test targets have to include it and link whatever library holds it. The call sites change only in which helper they name; the expected strings, the masked-key checks, the "(126)" and "No such file" reasons, and the ordinal numbers all stay the same. I will also check that no other test file still carries its own copy of either routine.

The existing assertions already pin the behaviour end to end: the worked example's request must decode to exactly the UTF-16LE bytes of the expected text, and the canned answer file must still be read back as "宽". I would still add a small direct test of the byte helper, checking that an ASCII letter comes out as the letter followed by a zero byte, that a CJK character comes out low byte first, that a surrogate pair yields four bytes in unit order, and that empty input gives empty output. That keeps a future change to the shared function from silently reshaping every runner expectation at once.